Copying a series of folders to a stick is slower than it should be: each folder is fully written and flushed to the medium before the next one starts, so the device sits idle between folders. The next folder should be filled while the previous one's flush is still running. Safety must not suffer. A folder may count as copied, leave the Source List and enter the log, only once its flush has returned. A failed flush must still be reported, even if it surfaces later, and then neither that folder nor any later one counts as copied.

Right now the target finishes each folder before `copyFolder` returns. It waits for writeback and closes every file, and only then does the run log the folder and drop it from the Source List. That ordering is simple, but it serialises the slow part. I want a folder's flush to overlap with filling the next folder. That means the target can no longer report "done" from `copyFolder` itself. Instead it hands out, through `takeCopied`, the folders whose flush has returned, and `finish` waits for the rest. The run then keeps its own queue of folders written but not yet confirmed. The tests in this file have to move to that contract and pin down its guarantees.

The exFAT-through-FUSE order test currently copies one file per folder and never calls `finish`. With overlap, the folder entries and their files are created while an earlier flush runs. So I give each folder two files in a deliberately unsorted order, `2.mp3` then `1.mp3`, and call `finish` before unmounting. After remounting I compare the raw `QDir::Unsorted` listing of the stick and of both new folders. That checks that neither the folder order nor the file order inside each folder gets shuffled by the overlap. A small lambda keeps the three listings readable.

The writeback-failure test on the loop device over tmpfs now copies a second folder B after A and then calls `finish`, all inside the try. The existing checks on A stay: the error names the first unconfirmed file, and A keeps exactly the files before it. B was filled while A's flush ran, so how much of B reached the medium depends on timing. I can't fix an exact count. Instead I require that whatever B holds is a prefix of the file list. I derive the prefix length from the space-separated listing: the number of spaces plus one, or zero when B is empty. Finally, `takeCopied` must be empty, because a failure in A means neither folder counts.

The guarantee that matters most is timing, and that needs a deterministic test rather than a lucky race. I add a `beforeFlush` hook to A's steps. It waits on a shared future from a `std::promise`, which is why `<future>` gets included. Right after A's `copyFolder`, `takeCopied` must be empty, since the flush is held. Then B is copied with an `afterFile` hook. On the first file it records `takeCopied`, which must still be empty because A's flush has not returned, and then releases the promise.

The data-driven rows cover both outcomes. In "flushed", `finish` succeeds and `takeCopied` returns A then B in order. In "flush failed", the hook throws a `DeviceUnavailable` `FsError` naming a file in A. That error must surface from a later call, `copyFolder` of B or `finish`, and not vanish. After the try, `takeCopied` must be empty in both rows: in the success row the folders were already taken, and in the failure row none were copied. B's files must exist on the target in both cases. A failed flush of A does not undo what was already written of B; it only stops B from being counted.

Outside this file, the run has to call `finish` at the end and report a failure only if none was reported already. It drains `takeCopied` after each folder and after an error. It also picks the next entry past the folders still flushing, and drops not-found folders at that same position. The writeback bookkeeping probably moves out of the transfer code into its own unit, and flushes get a small concurrency limit. I'd check that the old per-folder pending-file limit still holds under the descriptor-limit test.